When a OnceCell's flag refuses to run the initializer itself, for instance because `init` calls back into the same cell during the load, `get_or_init` goes on to read a value that was never stored. That error should reach the caller instead, while `init`'s own errors still come back unchanged and nothing gets stored.

Right now `get_or_init` captures `init`'s error in a local optional and returns it if set. Otherwise it returns `*value_`. It ignores the bool that `flag_.call` returns. `OnceFlag::call` can fail on its own, with a RuntimeError when it is called back while the value is being made. In that case `init` never ran, `err` stays empty and `value_` is empty, so dereferencing it is undefined.

I will route both failures through the interpreter's pending exception. Inside the callback, `init`'s error gets restored. Outside, a false result from `call` turns into `PyErr::fetch()`. That covers the flag's own error without needing any knowledge of how it raises. I still need to confirm that `call` leaves the pending exception untouched when the callback returns false.

Tests should check three things. A re-entrant `get_or_init` returns the RuntimeError. An `init` error comes back unchanged and stores nothing. A later call retries the load.